Uploading a packed archive with a PUT or POST currently means loading the whole file into memory as the request body, so large archives cost as much RAM as their size. The body should be read from the file as it is sent instead. The archive file should also be removed as soon as the exchange is over, whatever the outcome: success, refusal, time-out, or an unreachable host.

Right now the HTTP service only knows mBody, a QByteArray that sendRequest hands to mManager->put or post. Whoever uploads an archive has to read the file fully into memory first. QNetworkAccessManager can also take a QIODevice for put and post, so I let the service own an open device. When one is set and the method is Put or Post, sendRequest sends from that device and sets Content-Length from its size. Upload progress then has to count the streamed case as well, because mBody stays empty.

The tricky part is lifetime. The reply reads from the device until it finishes. After a time-out the reply may still be running, so deleting the device under it is not allowed. The release step therefore aborts an unfinished reply first, then deletes the device, then calls a one-shot callback. The caller uses that callback to remove the archive file. GenRestRequest::execute should call the release step when the exchange is over, and the destructor calls it as a backstop. Setting a new device deletes the old one.

A test should cover stored, refused, time-out and unreachable cases. For each it should check that the archive file is gone after execute returns and that the call does not hang, and for the stored case that the bytes received match the archive.